The payload benchmark no longer answers the questions that matter now that extraction replaces each target with a new file instead of rewriting it in place. It times one extraction over files already there, a plain inflate, and one set of plain file writes, whose contents are zero-filled buffers of the right lengths rather than the real bytes. It cannot say whether the new way costs more or less than the old one, how much of the time is the file system's, or what flushing adds. The report should give all of this, both on this payload and at the vendor's file sizes.

Each round, Run times ExtractResource over the files in the work folder, a plain zlib uncompress of every resource into memory, a write of buffers of the same lengths to files opened with CREATE_ALWAYS, and the install log on its own. After that it runs InstallFiles into a fresh target. The write buffers are only resized from FileSize, so they hold zeros. The report gives the extraction against the plain inflate as a percentage, with a target of 40 %, and InstallFiles against the extraction.

Extraction now writes a new file and puts it in the target's place, so one number for "extraction over existing files" hides the real question. I want an extraction into an empty folder next to one over the files of the previous round. I also want the former extraction rebuilt here as a baseline: inflate once to learn the size, open the target with TFileStream, rewrite it in place in 61440-byte pieces, then the FileExists check. With that baseline beside the current one, the cost of the change shows up directly. Rebuilding it from TZDecompressionStream and TFileStream inside the benchmark is better than keeping old code in the engine only to be measured.

For the file system's share, the plain writes should carry the real bytes, so I read them back with ReadBytes rather than resizing. They should also go to new files: I delete each one and open it with CREATE_NEW, because some file systems (ext4 under Wine) already push data out when a file is emptied and rewritten, and that would blur the comparison. Each write runs once without FlushFileBuffers and once with it. The flush cost is then the difference between the two medians. I also repeat the writes at the vendor's 21 inflated sizes, with each buffer filled from its size cast to a byte, because flushing costs depend on size and the shipped payload's sizes are what count.

That many figures makes the copy-and-paste pattern awkward, so each one becomes an entry with a label, a step taking the round, a flag for vendor-sized throughput, a flag for "compare against plain inflate", and its times. The figures run interleaved in every round, so a busy moment on the machine hits them all alike instead of skewing one. The report prints a table of medians, one line per figure. Throughput uses the vendor total where flagged. Extractions get the percentage of plain inflate, and the inflate row shows INFLATE FAILED if uncompress disagreed. The InstallFiles ratio now uses the empty-folder extraction, which matches an install into an empty target.

Some edge cases. The plain inflate must stay figures[0], and the flush comparison reads figures 4 to 7 by position, so the order is fixed and I have to keep it that way. The empty-folder step makes a new temp folder every round, and I remove it after the install. I rebuild its path from GetTempPathA, the prefix, the round, and GetCurrentProcessId. That probably matches how MakeTempFolder names folders, but I still need to check it, or the folders will pile up in temp. The includes need zstream, file_stream, file_system, and functional for the steps.

There is no unit test for a benchmark. What matters is that it still builds and runs to completion, reports inflate and install failures rather than hiding them, and leaves nothing behind in temp. The correctness of the new extraction, such as a hard-linked second name staying untouched and no temporary file being left over, is pinned down by the extraction tests, not here.